The message layer has gaps. A program cannot give a window its own mouse pointer picture; it always gets the arrow. The display system starts only for windows and shuts down when the last one closes, so code that queries or prepares the display before a window exists, or between windows, loses it. There is no way to ask the display's refresh rate. A minimized window that gains focus without the desktop restoring it still reports itself minimized. We need registered cursor images applied per window, a way to hold the display open, a refresh-rate query, and focus to restore a minimized window.

Today the layer keeps icons in a map keyed by id and pushes them to the native window through the backend, but it has nothing equivalent for the pointer. Only ApplyCursor exists, and it merely shows or hides the system cursor. The lifetime of the backend is tied to the window map. DestroyNativeAndForget stops the backend, resets cursorDrawn and clears input device states as soon as the map empties. Nothing else can keep it alive, and nothing answers "what is the refresh rate".

For cursors I am mirroring the icon design. I add a CursorImage holding ARGB pixels plus a hot spot, stored in the layer state by id. Each WindowRecord gets a cursorId, where 0 means the arrow. A helper called ApplyWindowCursor hands the image, or null, to a new backend hook, SetNativeCursor. Registration rejects id 0, a null buffer, sizes that are not positive or exceed 256 on either side, and any hot spot outside the image. Re-registering an id re-applies it to every window already using it, just as icon registration does for class icons. Setting a window's cursor fails for an unknown window or for a nonzero id that has not been registered. The SDL backend must own the SDL_Cursor it creates, free the previous one after switching, and free it on Stop. SDL's cursor is global rather than per window, so how this behaves with several windows showing different cursors still needs a look. The scripted backend records size, hot spot, first pixel and a change count, so tests can observe it.

For the display lifetime I could have kept a hidden dummy window, but that pollutes the window map and focus handling. A plain counter, displayHolds, is simpler. Holding calls EnsureBackend and increments the counter. Releasing decrements it, ignoring a release without a matching hold. I factor the existing shutdown path into StopBackendWhenUnused, which stops only when there are no windows and no holds, and call it from both the destroy path and the release. The backend switchers, UseSdlWindowBackend and UseScriptedWindowBackend, must also refuse to swap while a hold exists, just as they do while windows exist. ResetMessageLayerForTests zeroes the holds and then calls the stop helper, because destroying zero windows would otherwise leave a held backend running.

The refresh-rate query prefers a full-screen window's mode when that mode has a positive rate, since the display has switched to it. Otherwise it asks the backend for the desktop mode, and only when the backend is started. It returns 0 when nothing is known or the rate is not positive, rather than guessing.

For focus, without a window manager nothing ever un-minimizes a window, so a window gaining focus would send WM_ACTIVATE with the minimized flag still set. When focus is gained and the record is minimized, I clear the flag, invalidate the window and post WM_SIZE with SIZE_RESTORED and the client size. This happens before WM_ACTIVATEAPP and WM_ACTIVATE, so the activation reads as shown.

Tests should pin several behaviours. Cursor registration bounds and hot-spot validation. Re-registration updating existing windows, checked through cursorChanges and cursorFirstPixel. Id 0 restoring the arrow. The backend staying started after the last window closes while a hold is outstanding, and stopping on release. Backend switches being refused while held. The refresh rate coming from a full-screen mode versus the desktop. A minimized window receiving SIZE_RESTORED before an activation whose minimized flag is 0. The scripted backend's new full-screen refusal rule and request log let tests exercise refused mode changes too.